The detector plot needs a top-line readout of the value at the cursor, laid out like the scan's readout at positions 164 and 165: label on the left, wavelength on the right. It should show the detector value as a whole number rather than an absorbance with two decimals, so the two plots read alike.

In gapszScreenFragment, index 163 is a fragment commented "scan axes" that draws lines from X92Y110. The scan's cursor readouts at 164 and 165 already share a pattern: F0A0, label text T183 at X68Y1, a decimal field (D26c2 or D27c2), then at X160Y1 the wavelength via T12T15I1T22. I want the detector plot's readout to follow that pattern exactly and change only the value field, to I12, which is probably an integer field. The same X/Y positions and the same wavelength tail make the two screens align pixel for pixel except for the number.

I plan to put this fragment at 163 in place of the axes rather than append one, so SCREEN_SCRIPT_COUNT and the later indices stay where they are. That only works if nothing still relies on 163 for the axes, so I need to check every caller and find where the axes get drawn after this. Since the slot's meaning changes, the golden images have to be regenerated with HALDEN_UPDATE_GOLDEN=1 and looked over. A test should pin down that the detector readout sits at the same place as the scan readout, and that a wide integer stops before the wavelength at X160.